In the opening form of FrmIlkislem, the two grids do not line up. The form-type grid on the left and the date grid on the right should start on the same line, but the right column is pushed down by a hand-estimated gap that is easily off by a few pixels. The Meslek and Çıkış buttons float under the explanatory text instead of sitting on the bottom row with the note label. The form should look tidy and aligned, with the grid tops level and the buttons aligned with the note.

At present kur() builds two separate vertical stacks and puts them side by side in a horizontal layout. On the left are the diploma-type label, vaSpread2_, Lbl_Not_ and Lbl_Form_Turu_. On the right, to line SprTarih_ up with vaSpread2_, it adds spacing equal to the label's sizeHint height plus the left layout's spacing. That guess ignores how the label is really sized and stretched, so the tops drift apart. The buttons are simply appended after a fixed gap, so their vertical position has no link to Lbl_Not_.

Making the spacer arithmetic more exact would still leave two independent columns. A QGridLayout ties the rows together, which fits the goal better. Lbl_Diploma_Turu_ spans both columns in row 0. vaSpread2_ and the right stack (SprTarih_, dikkat, aciklama) share row 1, so they start on the same line by construction. Lbl_Not_ and the button row share row 2, with the buttons aligned to the bottom. Lbl_Form_Turu_ goes in row 3 under the left column. The right stack gets zero contents margins so it does not add its own inset inside the grid cell. The stretch on SprTarih_ stays.

Things to check by eye: the tops of vaSpread2_ and SprTarih_ match at different font sizes. The buttons stay on the note's row when the dialog is resized. Focus and the current index on vaSpread2_ are unaffected. FrmMeslekler gets a similar layout cleanup for its long satış caption.